Reading a column of the current row only yields a NUL-terminated C string. A value that contains zero bytes, such as binary data, comes back cut off at the first NUL. Callers need the exact bytes the server sent, with their true length. They must also still be able to tell SQL NULL apart from a present value.

Today MySQLData offers Value(index) and ValueByName(name), both returning const char*, with null meaning SQL NULL or a missing column. Anything built on those pointers takes strlen as the length, so a BLOB or a text with an embedded NUL is silently truncated. The row that FetchRow hands back stores the texts one behind the other, each with a terminator, and the entry after the last column points past the last text. So the length can be recovered from the pointers without touching the protocol layer's storage. I'll put that arithmetic in protocol::ValueLength, skipping NULL neighbours to find the next real start and returning 0 for NULL.

On the session side I'll add ValueBytes and ValueBytesByName returning std::optional<std::string_view>. They return nullopt exactly where Value gives null, and by name also when IndexOf finds no column. I'm not changing Value, so existing callers keep their behaviour. The views live as long as Value's texts do. Tests should pin down a value with an interior NUL, an empty string versus NULL, and a NULL column followed by a non-NULL one. They should also cover the last column.